`kelvaro-admin sql` has three problems.

First, it prints stored values to the terminal almost as they are. Only tabs, line breaks and backslashes are escaped. Any other control character in a value or a column name reaches the terminal and is acted on: it can move the cursor, overwrite earlier output or retitle the window.

Second, after an `EXEC` of a procedure it reports "Змінено рядків: 0" even when the procedure wrote rows.

Third, a plain read of a database file in a folder the user cannot write to fails.

The wanted behaviour is plain, one-line text for every cell and header, a change count that includes what procedures wrote, and read-only access for plain SELECTs.

Right now `Cell` turns a QVariant into text. It renders null as empty and byte arrays as hex. For any other value it replaces backslash, tab, `\n` and `\r` with escapes and passes everything else through. The header row is not escaped at all: `q.FieldNames()` is joined with tabs and written raw. An alias carrying an escape sequence therefore reaches the terminal untouched. I want every control character shown as text. That covers C0 below 0x20, DEL at 0x7F and the C1 range up to 0x9F, since the C1 introducers are acted on too. Each becomes `\x` plus two hex digits, while tab, `\n` and `\r` keep their familiar short forms. Two digits always suffice, because nothing above 0x9F is escaped.

I'll rewrite `Cell` as a single pass over the QChars rather than stacking more `replace` calls. A range check cannot be expressed as a replace. The single pass also settles the order of escaping: each backslash is doubled exactly once, and backslashes introduced by other escapes are never touched again. Surrogate halves and ordinary Cyrillic text lie above 0x9F and pass through unchanged. Column names go through the same `Cell`.

The zero count has a clear cause. `q.RowsAffected()` reflects only the statement the query itself ran. A procedure invoked by `EXEC` writes through statements of its own, which that count never sees. SQLite keeps a per-connection running total, `sqlite3_total_changes64`. I'll read it before `q.Open()` and after, and report the larger of the query's own count and the difference. Taking the maximum keeps the existing figure for ordinary statements and still picks up procedure writes. To get the raw handle I'll use `SqliteHandleOf` from the bulk statement code on `Connector().Database()`, and report 0 if there is no handle.

For read-only access, `OpenEmbedded` needs to be told the intent. It probably needs a second parameter, and I still have to check its signature and the other callers. The test is deliberately crude: after trimming, the statement starts with SELECT, case-insensitively. SQLite enforces read-only, so a wrong guess can only cause a failure, never a write. A statement beginning with WITH or another form of read opens read-write as before, which costs nothing. A SELECT that somehow writes would now fail loudly.

The row printing stays as it is. Only the open call, the header line, the count expression and `Cell` change. The file also needs the sqlite3 header for the total-changes call.

The tests should exercise the command as an administrator would, running `sql` against a temporary embedded database. One case passes a value through `--param` into `SELECT :V AS v` and compares the exact output, header included. The cases should cover an OSC-style escape ending in BEL, the tab/newline/CR/backslash mix, DEL plus a C1 CSI character, and Ukrainian text with typographic quotes that must come through unchanged. Another case registers a test procedure that inserts three rows through its own queries. It should check that `EXEC` of that procedure prints "Змінено рядків: 3".